A few lines in the image-loader source no longer match the project's formatting. Some run past the column limit, including the size check in AnnounceFromHead and the size callback call in StopLoad. Two trailing comments in Append are one column out of line. These should be brought back into the project's style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The code works, but its layout has drifted. In AnnounceFromHead, the guard that rejects a zero width or height, or a side larger than tarniff::kLargestSide, sits on one line that runs past the column limit. In StopLoad, the call to load->size under the !load->announced check also runs long. In Append, the trailing comment on written starts one column before the comment on kRun. I'll break each long line the way the formatter would: the condition wraps after the last || with a continuation indent, and the if body moves to its own line. I'll also move the comment so the two line up. None of this touches logic, so the comparisons and early returns stay exactly as they are.

Other files are being reformatted to the same limit in the same pass. That cuts both ways: some expressions that were split now fit on fewer lines and get joined, as in RasterSink::raster and ReadTiles. Running the formatter over the whole tree, rather than hand-editing this one file, keeps it all consistent. No new test is needed. What has to hold is that the build and existing tests behave the same, and that a formatter check now reports this file as clean.